Reading a large frequency output is slow because every displacement value of every mode is converted to a number, though only the vectors of the few entries that could be the requested mode are kept. Make reading faster without letting a damaged value in an unrequested mode pass unnoticed.

Each reader's readBlock calls columns::toReals on the whole row, 3*count or count values. Then keepComponent throws away every entry outside the window that starts at wantedMode - 1 and spans candidateCount entries. Nearly all of the conversion work is wasted. Skipping the unwanted groups entirely would be the obvious shortcut, but then one file could be accepted or rejected depending on which mode was asked for. So I will convert only the groups of entries that mayBeWanted, and for the rest only check that the text is a number. That check has to accept exactly the form scan::toReal reads: an optional sign, digits with at most one point, and an exponent written with E, e, D or d. I should look at scan::toReal again to confirm the two match.

The unconverted slots of d and values are never written, yet the NWChem loop still passes every values[c] to keepComponent. I will zero-initialise those arrays in all four readers. The test should read mode 1 from water with six translations, damage the last value of mode 9's last row, and expect the run to end on that line with "row 9 of a block".